Each GrooveVoice keeps its own state, and every block the synthesiser collects the sounding voices and the bank packs them into its lanes. So state has to be brought into the lanes and taken back out around every block, and a voice's lane changes whenever another voice starts or stops. I want each voice's state to stay permanently in one lane of a bank, with 16 voices per bank. The bank should render only the lanes that are playing and report which notes have ended. That removes the per-block gathering and keeps the hot loop working on data already laid out for the vector kernels.

Right now `VoiceBank::render` takes an array of `GrooveVoice` pointers and a count. It packs the sounding ones into its lowest lanes through its `playing` array, renders them, and frees the voices whose note has ended at the end of the call. The synthesiser's `renderVoices` walks every voice on every block. It skips the silent ones, fills `bankVoices`, and calls `bank.render` each time sixteen are gathered, then once more for the remainder. The state the kernels step lives inside each `GrooveVoice`, so the bank probably has to read it into its columns and write it back on every call. Because a voice's lane depends on which other voices happen to sound, nothing stays in place between blocks.

The real cause is where the state lives. The kernels want one array per value with one element per voice, so a register's worth of voices loads at once. As long as each voice owns its fields, any layout the bank builds is temporary. I'll move the state into a structure of arrays that holds 16 lanes, `VoiceLanes`, and make it a public member of the bank. A `GrooveVoice` then becomes a handle on one lane: note start and stop, the wheel and the settings write straight into that lane, and the bank leaves its results there.

The other way the current code points to is keeping the packing and just making the copies cheaper. That still ties a voice's lane to who else is sounding, and it still touches every voice every block. With fixed lanes, render can take a bitmask of playing lanes and return a bitmask of lanes whose amplitude envelope finished. The synthesiser then calls `endNote` itself, which keeps framework bookkeeping out of the bank. Packing goes away, so idle voices are no longer free by construction. Instead, only the registers up to the highest playing lane run, and a register whose voices can make no sound rests. Lanes without a note inside a running register sit on silence and stay out of the sum. `beatOrigins`, `sharesBeat` and the rest stay indexed by lane. The columns move out into `BankColumns`, and `chunkSize` comes from `VoiceLanes`.

The synthesiser side needs to change too. I'll give it a vector of banks, each paired with the 16 voice pointers assigned to its lanes. Lanes are assigned in order of addition: lane is index modulo 16, and a new bank starts at lane zero. Each bank sits behind a `unique_ptr` so that growing the vector never moves a bank that voices are attached to. `clearVoices` has to drop the banks and reset the count. Both functions run only while audio is stopped. I still need to check whether every place that adds voices actually reaches this `addVoice` rather than the base class's, because a voice added the other way would have no lane.

Edge cases to cover. A bank with no playing lane is skipped entirely. A bank that is only partly filled has null entries, and those are skipped when building the mask. Voices of other kinds still render themselves first. The tuning pointer is still refreshed on each voice every block, as it is now. The `ended` mask can only include lanes that were passed in as playing, so looking up their voice is fine.

Tests should check the following. A voice renders identically whichever lane it occupies, and identically whether its neighbours are playing or not. The ended mask matches the lanes whose envelopes finished, and those voices are freed. A sparse mask, such as only lane 15, still sums correctly. Seventeen or more voices spill into a second bank and all of them sound. A quiet register adds nothing to the output.